The read thread in the player core releases its input in three places: when opening the input fails, when reading stream info fails, and when playback ends normally. Each place spells out the same teardown by hand, and the copies already differ: the open-failure path never closes the demuxer context. Any fix to the teardown has to be made three times, and a missed copy leaks or skips the owner's close call. Every exit path should release the input the same way, and both failure paths should report the error and wake the waiting opener identically.

Today `core_read_thread` has three blocks that tear down the input. Each one calls the owner's `io.close` when `has_io` is set and a close callback exists, then frees the custom AVIO buffer and context through `core->pb`. The stream-info failure path and the normal exit also call `avformat_close_input(&core->ic)`. The `open_input` failure path skips that call. The two failure paths also repeat `print_error`, the `FFP_EVENT_OPEN_FAILED` post, and `signal_open(core, -1)`.

I want one helper that releases everything in a fixed order: the demuxer first, then the owner's I/O, then our AVIO context. Closing the demuxer before freeing `pb` matters. The format context may still refer to the custom pb, and with custom I/O `avformat_close_input` probably leaves pb alone, so we free it ourselves afterwards. On top of that I add a second helper for a failed open: print the error, post the failure event, release the input, then signal the opener. That keeps the order the stream-info path already uses, so the waiting opener wakes only after the resources are gone. I could have fixed only the missing `avformat_close_input` call, but then the three copies would still be free to drift apart again.

The one real change in behaviour is on the `open_input` failure path, which now calls `avformat_close_input`. That call does nothing when `core->ic` is null, and `avformat_open_input` probably nulls the pointer when it fails. If `open_input` can fail after allocating a context but before opening it, the new call now frees that context instead of leaking it. I still need to check `open_input` to confirm it never leaves `ic` pointing at something already freed. The normal exit path keeps its stream-component closes before the release, so nothing changes there.

A test should force each path. Give it an unopenable input and a stream whose stream-info lookup fails, and check that the owner's close callback runs exactly once. It should also check that `OPEN_FAILED` is posted before the opener is released, that `pb` and `ic` end up null, and that a normal playback end still calls the close callback once.